When the engine moves into a new unit, there is no single step that switches both players, the world and the patient driver over to it together. The arrival also leaves no trace in the play log. I want a unit change to set everything up consistently and to log the arrival as an event on the next tick, so a patient play reads clearly from unit to unit.

Right now, entering a unit takes several separate updates. Both players' record.unitNumber has to be set, along with world_->currentUnit and chapterStatsOpen. The world has to LoadUnit, and the patient driver, when present, has to be told too. Nothing ties these together, so one can be missed. StartTick only advances the log and adds whatever patient_->NextTick() returns, which means a unit arrival never shows up in the log. I'll give Engine one entry point that does all of this. It narrows the unit number to int16_t for the player records. The patient call has to be skipped when patient_ is null.

For the arrival text, I'll store it and write it out at the start of the next tick, not log it right away. StartTick has already advanced the tick by then, so the arrival gets the new tick number. It should come before the patient's own event. The stored text must be cleared after use, because a moved-from string isn't guaranteed to be empty. It should be logged once, and an empty arrival should log nothing. A test should enter a unit, tick once, and check that the arrival event lands on that tick, ahead of the patient event, and does not repeat on the tick after.